The keyboard-driven order test for frmOrderbill builds the form on the stack, then takes a pointer to it and works through that pointer for the whole test. The extra alias does nothing. It only adds noise and makes the test read as if the form lived somewhere else. The test should use the form object directly and cover exactly the same flow with the same assertions: member lookup by card, barcode entry, quantities and expiry, the grid contents, saving with "+", and the cleared state afterwards. This is part of a wider tidy-up of the test suite.

Right now orderByKeyboard declares `frmOrderbill form;` and then `frmOrderbill *f = &form;`. Every later access goes through `f->`. That covers show, activateWindow, qWaitForWindowActive, the enter() calls on txtVipNo, txtBarcode, txtPrice, txtQty and the rest, the reads of FlexOrder cells, and the last checks on rows(), orderId() and the focus widget. The pointer never changes, is never null and never outlives the form. It is just a second name for the local object. The test also constructs a dialog object `d` inside a lambda, but the code I'm touching passes the form through a pointer only to qWaitForWindowActive.

I'll name the stack object `f` and drop the alias. Every `f->member` becomes `f.member`, and the one place that needs a QWidget pointer takes the address with `&f`. That place is qWaitForWindowActive. The other candidate is the initializer_list of widgets. Those entries are already member pointers like f.txtOwner, so they need no `&`. Keywords and key clicks keep their targets: QTest::keyClick on f.chkYxq with Key_Space, and on f.txtBarcode with '+'. I considered keeping the pointer and renaming the object instead. That would leave the same indirection in place, so it adds nothing. Allocating the form with new would also bring in ownership questions the test doesn't need.

I need to watch for anything that assumed `f` was a pointer. The QCOMPARE against QApplication::focusWidget() compares a QWidget* with f.txtBarcode and later f.txtVipNo. Those members are pointers, so the types don't change. The sum `f.FlexOrder->rows() + f.orderId()` and its expected value of 1 stay as they are. The lifetime is also unchanged: the form is still destroyed at the end of the scope, before the Counter `s` that was declared first. The lambda that drives the save dialog probably doesn't capture `f`. If it does, it has to capture the object by reference, not copy a pointer, and I'll check that before building.

In another test in the suite I'm also folding several related QCOMPAREs into one comparison of std::pair or std::tuple values, such as the line gift and amount text, and the sums and due amounts after a removal. That is the same kind of tidy-up. It needs matching element types, which is why literals like qsizetype(2) and QString("8") are written explicitly. Nothing here has to change in production code.

Nothing new needs testing. The test itself is what I'm protecting, so it has to pass exactly as before. The checks that must still hold are these. Card V0004 fills in "O'Neil 110101199002020057". Barcode 101 shows "鲜牛奶 250ml 3.50". The first grid row reads 1, the name, 3.50, 10, 10, 35.00 and the expiry 60 days out. Pressing '+' produces the two prompts, "保存成功！" and a pdf path. The saved VipOrder summary matches "V0004,O'Neil,35,35,20". Afterwards the form is cleared and focus is back on txtVipNo.